Opening a large capture (a day of bus traffic, say) rereads and rescans the whole file every time, even when the same file was opened a moment ago with the same settings. The traffic store is now to be kept on disk between openings. The graph's per-second series also has to survive, so that reopening an unchanged capture shows the graph at once instead of rebuilding it from every item. If the kept graph data is damaged or does not match, the capture should simply be read afresh, never shown half-restored.

Today the series store lives only in memory. It holds a map of blocks keyed by block number, each with its point array and a per-device array of counts, which is allocated only for devices that appeared. It also holds a list of power changes and a handful of scalars: the first and open positions, the open block's end, the last time, the tenth-progress counters, the devices-seen mask, the broken and finished flags, and FCalled. FOpenBlock is a raw pointer into one of the blocks. Nothing turns this into bytes, so a kept capture can bring back its items but not its graph. The loader would have to replay everything to rebuild the series, and that replay is exactly the cost I want to avoid.

I'll give the store a pair of methods: one appends its whole state to a string, the other reads such a string back into a store built with the same capacity. The capacity itself is not written. The loader folds the series span, and for raw captures the baud and bits per byte, into the identity it compares before reusing. So a mismatch should probably never reach Load, though that path still needs a look. The little-endian helpers now come from a shared codec header. The session store drops its private copies in favour of those, and the state history gets the same kind of save and load.

For the format, the scalars go through PutU64 and PutU32 and the two flags are packed into one byte. Each power change is written as its time followed by its state byte. A block is written as its number, then its points exactly as they lie in memory, then a 32-bit mask of which devices have counts, then each present device's kBlockSeconds uint16 counts as raw memory. Writing the arrays raw is much cheaper than encoding them field by field. That only holds on little-endian machines, so I state the assumption with a static_assert instead of leaving it implicit. An empty store is a single zero byte.

Load starts with Clear and reads through a TByteReader that tracks failure. The loops over power changes and blocks stop as soon as the reader fails, so a corrupt count cannot make them spin or allocate without end. Afterwards I check several things: the reader is still fine and at the end, the block holding FOpen exists, FFirst is not past FOpen, FTenthsDone is within 0..10, and FCalled is within 0..kDeviceCount. If any check fails, I clear again and return false, so the caller never sees a half-filled store. Only once everything checks out do I point FOpenBlock at the found block, since a saved pointer would mean nothing after reload.

Edge cases need care. A truncated block can break out of the device loop. The block still gets inserted, but the reader has already failed, so the outer loop stops and the final check clears everything. Trailing bytes after valid data are rejected. A block number listed twice just overwrites the earlier entry. The device mask has 32 bits, so the device array has to stay within that; I should check that kDeviceCount fits.

Tests should round-trip a store with several blocks, sparse devices, power changes and a finished or broken flag, and compare the results and the memory counts. They should also cover the empty store. Failure cases to cover are truncation at several offsets, an extra trailing byte, and an open position whose block is missing. For each of those, Load should return false and leave the store empty.